The settings window edits the very presentation the kiosk is playing. Its "loaded" and "modified" flags, the current file name, and the load problem all sit on that live object, and a save simply overwrites it. So the player never hears that a save happened in a form it can act on, and it cannot tell a tweak to the running show from a different file having been opened. The editor should work on its own copy. The kiosk should keep owning its show. A save should hand the kiosk the complete saved show, with word of whether to restart from the first page or carry on in place. Cancel must keep counting as a change, and filling the window must not.

Today `ConfigWindowWidget` holds a reference to the live `Presentation` in `c_.presentation`. `ConfigShow` copies it into `edited_` only when `EditorLoaded` is false, and it flips that flag on the live object. `Changed` sets `Modified` on both the copy and the live presentation. `Unload` and `Refill` also reach into the live one. On save, `FileCommand` receives the live presentation, and `SaveTo` assigns the edited presentation over it while carefully preserving `EditorLoaded`. After that, `c_.showSaved()` fires with no arguments.

The root problem is that the file and editor bookkeeping lives on `Presentation`. That covers `CurrentFile`, `IsDefaultFile`, `LoadProblem`, `DiskBytes`, `EditorLoaded` and `Modified`. The playing show and the editor share one object because that is where those flags happen to be. I am splitting that state into a `Document` that travels beside the presentation inside a `Show`. The window reads the current show through `c_.shown()` and never writes to it. When a save succeeds, it builds a `Show` from the edited presentation, the context's machine and buttons, and the edited document, and passes it to `c_.showSaved`. Along with it goes a `ShowChange`: `FromFirstPage` if an open or new command replaced the document since the last hand-off, `Now` otherwise. A `replaced_` flag tracks this. `Refill` sets it, and both the hand-off and a fresh `ConfigShow` clear it.

I could keep the existing shape, with `SaveTo` assigning into `live` and another flag bolted on. But that keeps two writers on the playing show, and the kiosk still could not tell an edit from a replacement. Passing the whole show back by value makes the kiosk the only one that mutates what it plays.

Several edge cases need care. The live object used to carry the flags, so reopening after Cancel showed the edits as modified. Now the window must keep that itself: `ConfigShow` reads `edited_.document.Modified` before recopying, then restores it, because edits dropped by Cancel still count as changes. `EditorLoaded` must stay false while `FillWindow` runs so that filling does not mark anything. The load problem is now read from the freshly copied document, still deferred through `QTimer::singleShot` so the error appears once the window is up. After an open followed by two saves, the first hand-off must say `FromFirstPage` and the second `Now`. `FillOptions` probably no longer sees `IsDefaultFile` on the presentation, so `FillWindow` sets `fields.defaultFile` from the document explicitly.

Other code has to move with this. `FileCommand` and `SaveTo` drop the live-presentation parameter, and `SaveTo` stops copying into it. `LoadInto`, `LoadPresentation`, `SavePresentation` and `ChangedOnDisk` take or read the `Document`. `NewPresentation` stops resetting file state, which presumably now happens on the document. `MarkModified` and the untouched-starter check move off `Presentation`, and `Changed` calls `MarkModified` on the edited document. `ConfigContext` gains the show getter, and `showSaved` takes `(Show, ShowChange)`. The kiosk side that builds the context and applies the saved show still needs a look, as do any other users of the removed `Presentation` fields.

Tests should hold a `Show` in the fixture, hand the window a getter for it, and have the save callback replace it and count calls. Assertions about loaded and modified state should go through an accessor on the window's edited document rather than the show. The tests should pin down several things: opening fills without marking modified; Cancel keeps the modified flag across a reopen; a save hands back the edited pages and file; and the change kind is `FromFirstPage` after opening a file and `Now` after a plain edit.